The MCP context-batch tool has two gaps compared with the CLI. It cannot be confined to a scope. A batch should accept a scope captured earlier in the same session, either by its `scope_id` or as the whole manifest in `selection`. It should read only files inside that scope, report the scope's id as `selection_id`, and refuse with `invalid_scope` any range outside it. Also, when an item is too large, the `batch_item_budget` error should name the least `item_max_chars` that works, not just some value that works, so callers can retry once and exactly.

The CLI side of context-batch is gaining a scope file: it binds the manifest to the workspace and refuses ranges outside it. The single-file context command is also being tightened so that the limit it names is the least one that lets the read succeed. The MCP tool should match both behaviours. Agents reach context-batch through `nimbrook_context_batch`, and they already hold scopes from `nimbrook_scope`. If the tool ignores or rejects those scopes, an agent has no way to keep a batch inside the selection it built. The budget message also matters more over MCP than on the CLI. An agent parses the number and retries, so a number larger than needed wastes its character budget.

For the scope test I capture a one-file scope with `nimbrook_scope` over alpha.md and take its id. The whole manifest is also useful, because I can serialise it compactly with `platform::writeJson` and pass it as `selection`. Both forms should behave the same, so one loop runs over the two argument fragments. A separate test per form would only duplicate assertions. In each pass, a range inside the scope must answer. The answer must carry `selection_id` equal to the captured id and exactly one item whose source path is alpha.md.

The refusal case needs care. A request for alpha.md plus beta.md mixes an in-scope range with an out-of-scope one, so the whole batch has to be refused rather than silently trimmed. I first call the same request without any scope and assert `isError` is false. That way the later refusal can only come from the scope, not from beta.md being unreadable. The refused call should give code `invalid_scope` and exit code 2, which matches what the CLI scope test expects.

For the budget, I don't want to hard-code character counts. They depend on rendering details that will drift. Instead the test provokes the failure at a budget of 50 and checks that the message starts with the fixed prefix "An item exceeds item_max_chars; raise it to at least ". It then parses the number after the prefix and makes two more calls. At that number the batch must be answered; at one less it must fail again with `batch_item_budget`. This pins "least" exactly. A helper lambda returns the code and message as a pair, or two empty strings when the call succeeds, which is why `<utility>` is needed. The helper also checks that `isError` agrees with whether `structuredContent` carries an error, so a half-reported failure cannot slip through.

I run three requests so that the least-budget computation is exercised across shapes that probably size items differently. The first is a bare file. The second is a line window with outgoing relations. The third is two files with a `fields` filter. If the implementation estimates the needed size from only part of the rendered item, such as the excerpt without relations or fields, one of these should expose it.

The production side still needs a look before I rely on these tests. The MCP tool has to accept `scope_id` and `selection` and resolve ids against scopes captured in the current run. It has to hand the selection to the same batch path the CLI scope file uses. The budget error must be computed from the actual largest rendered item rather than from an estimate. The existing argument-failure table for the tool probably needs entries for malformed or conflicting scope arguments as well.